When someone writes a decimal number with a comma, such as "-a 0,05" or "--markers 0,5", the tool reads it as a list of two values. It then refuses the value 0 without saying why. Such a refusal should say how the text was read and how to write the one number, so the mistake is easy to spot. Refusals that do not refuse a value of that option should stay unchanged.

Today a real option's text like 0,05 is split on the comma into the list 0 and 5. Checking each value then refuses 0, for example with "--alpha 0: the significance level must be at least 1e-12 and below 1". The person who meant 0.05 gets no clue that the comma was the cause. Refusing the text outright is wrong, because 0,05 is a legitimate two-value list. So I keep parsing it as a list, but I record a decimal-comma reading on the ValueList when the text is exactly two digit runs around one comma and the kind is Real. I append the hint only at the point where check_each_value returns a problem.

The hint has to attach only when the problem actually refuses a value of that option. I detect this by finding "--name " followed by a number before a colon. A message that merely names the option, like the "leave exactly one ... open" refusal triggered by "-p 0,8", should get no hint. The tests should cover the alpha and markers hints, the exact wording "('0,05' is read as a list of two values; one number is written 0.05)", and the unchanged solve-one message for -p.